The knob family's draw code decides two per-knob details by checking whether a knob's pixel size equals the large knob's size: the arc's pen colour, and a 2-pixel downward shift of the arc centre. That ties appearance to an accident of dimensions. A new knob style of the same size would silently get the large knob's colour and offset, and a new size would get the mini colour with no offset. Each knob style should state its own arc colour and centre offset, so drawing looks the same for today's knobs and new styles can be added safely.

Right now CUIKnobFamily::draw computes the arc centre's vertical position by adding 2 when style.size equals CUIKnob::kStyle.size and 0 otherwise. It picks the pen colour the same way, kArcLarge when the size matches and kArcMini otherwise. Every other per-family drawing parameter already lives in the Style struct: radius, span, start, far end, unit, animation radius and value text. These two are the odd ones out, probably added later as quick special cases.

The fix I want is to add two fields to Style: arcColour, an unsigned colour, and centreDrop, an int giving how far the centre sits below the image middle. draw then reads them directly. I could key off something other than size, such as the style's code string or comparing addresses with &CUIKnob::kStyle. That would still be a hidden special case inside draw, so data in the style table is the cleaner answer. It also keeps the comment near the centre calculation general instead of naming the large knob.

The three initialisers have to gain the two values in the right positions, after arcUnit and before animationRadius, because they are positional aggregates and a missed slot would shift every later field without warning. CUIKnob gets kArcLarge and 2. CUIMKnob gets kArcMini and 0. CUISKnob has arc set to false, so it gets 0 and 0; its colour is never used for the arc and its drop of 0 matches the current value. The colour constants are probably class-scoped, so inside the static initialisers I qualify them as CUIKnobFamily::kArcLarge and kArcMini. I still need to check for any other Style instances or places that build Style in other files.

A test should confirm the output is unchanged. The large knob's arc is still centred 2 pixels lower than the mini knob's, relative to each image. The large knob's arc still uses kArcLarge and the mini knob's uses kArcMini. The small knob still draws no arc.